Two test files each start the batch program by calling posix_spawn by hand. One has its own local spawn function. The other repeats the spawning code inline, and that inline copy does not send the child's stderr into the log file. Both tests should start a child the same way, with stdout and stderr both going to the log, so a failing run's output can be read.

In this test file, Spawn sits in the anonymous namespace. It builds argv from the words, opens the log on fd 1, dups fd 1 onto 2, and returns 0 when posix_spawn fails. The other batch test, the one that interrupts during a large PNG, repeats the same steps inline but skips the dup2, so the child's errors are not captured. Copying the helper into that file would leave two copies that can drift apart again. Instead I am moving Spawn into the shared test header, which already holds helpers like DraftCount, and making it inline there. That header then needs fcntl.h, spawn.h and the environ declaration, and this file no longer needs its own spawn.h or environ declaration.

The caller keeps its behaviour: Spawn still returns 0 on failure, so the interrupt test changes from checking that posix_spawn returned 0 to checking that the child pid is nonzero. One edge case is that the interrupt test's log now also receives stderr. That test probably inspects its log file, so I need to check it still passes with the extra output. Both suites should still compile and pass, and the interrupt test should still end with no leftover file.